In the Noise primitive floor benchmark, two `for` loops put their `hkdfSha256` call on the same line as the loop header. The lines run long and don't match the project's usual layout. The bodies should sit on their own lines so the benchmark is easier to read and formats consistently, with no change in behavior.

Inside BM_NoisePrimitiveFloor, two loops call crypto::hkdfSha256 and wrap each result in benchmark::DoNotOptimize. One runs 6 times with key.view() as both salt and input. The other runs 2 times with an empty salt. Each is written as a one-line for statement with the loop body on the header line. Next to them, the x25519 and sha256 loops use separate lines or braces, so these two are the outliers. Their length probably goes past the formatter's column limit.

I'll move each loop body onto the next line, indented, and leave the bodies unbraced. Adding braces would also work and would match the sha256 loop just below. I'm keeping the change minimal and in the style a formatter would probably produce for a single-statement body. The iteration counts, arguments and output length of 64 all stay the same, so the operations being measured don't change. Nothing else has to change, and no new test is needed. The benchmark's results should stay the same as before.